In the chart-of-accounts manual window, pressing Tab in one of the two account text boxes types a tab character into the text instead of moving on, as other platform text boxes do. Shift+Tab does not go back to the tree either. I also want to be sure that whatever is typed is saved to the account whose texts the boxes are showing, however the user leaves the box: Tab, Shift+Tab, clicking another account, refreshing the tree and then picking another account, or closing the window. A wrong save quietly corrupts the manual of some other account.

Today each entry in txtFields is a plain QPlainTextEdit with an event filter on it. By default such a widget takes Tab as a character. So tabbing out of the debit text leaves a tab inside "Cobros" and keeps the focus where it was. Nothing sets the tab order either, so even with focus-chaining on, it is unclear where Tab would land. The fix is to turn on setTabChangesFocus on each box and to set an explicit order: TreeV, then txtFields[0], then txtFields[1]. I prefer this to catching Key_Tab in the existing event filter. It is what the widget already supports, and Shift+Tab works without any extra code. The cost is that a user can no longer type a literal tab into a manual text, and a tab is no character of these texts anyway.

The other exit paths depend on which row the pending text is written to. In muestra, when the lookup finds no row, m_cuenta and LblCuenta are cleared but m_codigoFila is left holding the previous row's code. After a refresh that can probably leave a stale target behind, so a later save may go to a row whose texts are not on screen. Clearing m_codigoFila beside m_cuenta keeps the two in step. I still need to check how the save path treats an empty code, so that it then writes nothing.

The test is data-driven over the five exits. For each one it writes "Cobros" into the debit box of 11010101, leaves by that route and checks that exactly one row matches Manual LIKE 'Cobros%': 11010101 with exactly "Cobros". That catches both a trailing tab and a save to 11010102. For the two Tab cases it also checks where the focus lands and that the box still reads "Cobros". No dialog may appear. The window is a singleton that the close path may delete, so the test holds it in a QPointer and flushes deferred deletes in its cleanup guard.